The desktop client has no way to assess a single child against the loaded growth references. Users need one place where they can get the z-score, percentile and classification of a child's measurements in each reference. This should reach them from the main window's menus, just as the existing entry forms do.

Today MainWindow builds its menu bar with the cadastro entries, such as mnuCadPercentil_, which emits entryRequested("CriaCadPercentil"), followed by the Janela menu. Nothing in the window starts an anthropometric assessment. The server is getting an AvaliaMedida method, and the client service gets RdmTabRelPeso::AvaliaMedida, but no user action reaches either one. I'm adding a new top-level "C&onsultas" menu before Janela and giving it one action, "&Avaliação antropométrica". That action emits entryRequested("CriaAvaliacao").

The assessment is a query, not a cadastro, so it goes in its own menu instead of beside the CadPercentil action. I'm keeping the same entryRequested mechanism so that whatever dispatches those names opens the new form. That dispatcher still needs a look, and it probably has to learn "CriaAvaliacao". I'll check that the &O accelerator doesn't clash with the other menus' mnemonics. The objectNames mnuConsultas and mnuAvaliacao are there so a test can find the action, trigger it, and assert that entryRequested fires with "CriaAvaliacao". The status tip explains what the action does.